The sticky-note window class carries the alarm's ringing and shaking all by itself: whether it rings, the position it shakes around, the shake timer, its step, offset and tick counts, guards for its own moves, the recently requested spots and a count shared by all ringing notes. This mixes a self-contained timed behaviour into an already large window class and makes it hard to reason about or test alone. I want ringing and shaking to be their own unit that the note owns and asks about, with behaviour visible to users unchanged.

Today TFormSticky keeps m_ringing, m_ringBase, a QTimer m_shake that runs only while the note rings, m_shakeTicks, m_shakeStep, m_shakeOffset, m_shaking (set inside the shake's own move), m_raisedWhileRinging and m_shakeSpots, plus a private stopRinging(). In the source an anonymous namespace holds shakeStepsPerTick = 10, shakeTickMs = 10 and a file-wide ringingNotes counter that throttles every note's stepping so hundreds ringing at once do not swamp the window manager. None of this touches the text, and of the note's stored properties it reaches only the position, which storedPosition() takes from the ring base while the note rings; it is one state machine embedded in the window.

I mean to move all of it into a NoteShaker QObject in the alarm area, created in the constructor as a child of the form, and have the form ask it: isRinging() forwards to m_shaker->isRinging(), storedPosition() uses m_shaker->base() while ringing so the shake is never written to the store, and the destructor calls m_shaker->stop() where it called stopRinging(). A child QObject fits because the timer needs an owner and a lifetime tied to the window; free helper functions would still leave the state in the form. m_soundKind stays with the form, since starting and stopping the sound, and the rule that a mouse press stops an MP3 but not a WAV, is the note's business, not the shake's. The header no longer needs QTimer. The throttle constants and ringingNotes probably belong inside the new unit now.

The delicate part is the shared counter: stop() must run in the destructor before the child is torn down, and must be idempotent so a note that is not ringing does not decrement it. The form's move handling probably still needs to tell shake moves from user moves through the shaker. A test should pin the step sequence +1, +2, +1, 0, -1, 0 around the base, that storedPosition returns the base during ringing and pos() after, and that destroying a ringing note leaves the ring count correct.